The sources no longer match the project's formatting rules. Some include blocks are out of order: project headers from different directories are mixed, so "core/presence.h" sits before "app/..." headers. Several long calls, constructor signatures and initializers are wrapped in a way the formatter would not produce, and some lines run past the column limit. Every run of the formatter therefore rewrites unrelated files, which clutters reviews and hides real changes. I want the tree to be formatter-clean, including this test file for the X11 idle time and D-Bus lock, with no change in behaviour.

This test file includes "app/dbussessionlock.h", then "core/presence.h", then "app/x11idletime.h". That order is not sorted, so the formatter reorders the block. Several statements are also wrapped by hand and not in the formatter's style. The Xvfb server's argument list opens its brace on the first line and is split inside the braces, with continuation lines aligned far to the right. The construction of a PresenceDetector with lambda arguments is packed onto one line. The PropertiesChanged signal in lockLoginSession breaks right after the equals sign. The make_unique call in presenceThrough spreads its lambdas across aligned continuation lines. None of this changes meaning. It only means the file is not what the formatter would produce, so every tool run creates noise.

The fix is to run the configured formatter and accept what it produces. I won't pick a layout by hand, because any hand-chosen layout would drift again on the next run. The include block becomes alphabetical: the two app headers first, then core/presence.h. Where lambdas are call arguments, the formatter breaks right after the open parenthesis and indents the arguments one continuation level. That is why the PresenceDetector calls open with the parenthesis alone on its line, even where the whole argument list would otherwise fit. The Xvfb argument list now breaks before the brace. The createSignal call now keeps its first argument on the same line as the assignment. The lambda bodies themselves stay as they are: the fixed cursor position (7, 7), the captured `now` reference, and the ten-second tick counter starting at zero.

The same pass has to cover the other files that drift. These include the Windows presence test, the PresenceDetector and DBusSessionLock constructors, and the RoomConnection initializer list, which also uses a lambda argument. They also include the options() brace initializer, the log-line formatter, the connectionsequence include order and its long fail call, and the panel test helper. One small case needs care: in the panel helper, a closing comment reads "namespace Synth", while the code around it refers to synth::kWhite. The formatter rewrites namespace-end comments to the real name, so it becomes "synth". That is harmless, but it is worth checking that it really is the namespace's name.

There is no new behaviour to test. The existing tests must still compile and pass without edits to what they assert: the X11 key-press presence test, the D-Bus lock tests, and the Windows lock test. The real check is that running the formatter again over the tree gives no further changes, and a formatting check in CI would keep it that way.